On a layout that has no signal installations yet, the element dialog greys out its button for the installation manager. That leaves no way to create the first installation from the element dialog, because the manager's "new" is what makes one. The button should stay usable when the count is zero, so a user can open the manager and create the first installation from there.

In SigDlg_EditElementAt the caption for SIGDLG_EL_ALL_INSTALLATIONS is built with its disabled flag set to Sig_GetInstallationCount() == 0. On an empty layout the user therefore cannot reach the installation list at all. The list's SIGDLG_END_NEW button is probably the route for creating an installation, so the first one can never be made this way. The other captions stay tied to their conditions. The own-installations one depends on the element's id list and the elements one on the element's type and count, because they have nothing to show without data. The manager is different: it is useful empty, so I pass 0 for its disabled flag and add a comment saying why. I'd still check that the manager handles an empty list, for example no selection and no crash on the remaining buttons.

For the test, I drive the native dialog answers in order. In the element dialog, I check that item SIGDLG_EL_ALL_INSTALLATIONS exists and is a plain DLG_CAPTION, treating anything else as greyed and cancelling, and then press it. In the list I press new. In the installation dialog I enter the name "Gate" and confirm. I assert the templates shown were SIGDLG_INSTALLATION_LIST and then SIGDLG_INSTALLATION, and that Sig_FindByName finds "Gate" after starting from Sig_Clear with a count of zero.